Mailing the run log through an SMTP account set to one of the OAuth2 kinds (7 or 8) cannot work. The stored secret is a long refresh token, but it is passed to the server as if it were a bearer token, so the login always fails. The only diagnostics are a couple of warnings about a missing client account or an unsupported server. The log mailing should exchange the stored refresh token for an access token at the provider's token endpoint before logging in. It should report in the conversation whether that worked and why not, and it must never print the token itself.

Today `MailRunLog` copies `log.lPassword` straight into `s.password` and runs `session->send(s, message)` on a worker thread. For kinds 7 and 8 it first calls the local `checkOAuth2`. That helper writes a line when `log.lId` is empty, or when the server name matches none of "gmail", "office365" or "outlook". Nothing obtains an access token, so the refresh token kept in the password field goes to `AUTH XOAUTH2` as is, and the server refuses it. The conversation carries on and fails at the login, which is at least the right way to fail.

I want the token step inside the mailing path, not bolted on in the UI. I'll add `SendLogMail(session, settings, clientId, clientSecret, message, sink)` next to `SmtpSession`. It takes the settings by value so it can swap the password for the access token. Mapping the server name to a provider moves into `OAuth2::AccountFor`, returning Google, Microsoft or None, so the name matching lives in one place and can be tested. `OAuth2::Refresh` does the HTTPS exchange and returns the token or an error string. I could do the refresh in `MailRunLog` before starting the thread. But that would block the UI thread on a network call and leave the logic untestable without the main window. Doing it on the worker, inside `SendLogMail`, avoids both.

The order of checks matters. A missing client id is reported first, then an unknown server, and only then is the password looked at. A password longer than 32 characters counts as a stored refresh token. Anything shorter means no refresh token exists, so the password is cleared and the message is "Failed to get OAuth2 Bearer Token". When the refresh fails, the endpoint's error is appended and the password is cleared. On success the line is "Got New OAuth2 Bearer Token OK". In every case `session.send` still runs, so failures show up at the login as they do now. `MailRunLog` then passes `log.lId` and `log.lSecret` into the thread lambda, and `checkOAuth2` goes away.

The test needs a token endpoint it controls, so `OAuth2` gets `setTokenUrlOverride`. A small Python token server serves HTTPS with the test's own certificate and prints "READY <port>". The test waits for that line and points the override at it. The override must be reset afterwards, and the helper process shut down even if it hangs.

The test in this SMTP session suite should pin down several things. With server "localhost" and a client id, it should get the unsupported-server message. With an empty client id it should get the client-account message. Those two runs aim at port 1, since only the lines said before connecting matter. `AccountFor` should map "smtp.gmail.com" to Google and "smtp.office365.com" to Microsoft. A refresh with the `R-` plus 40 x's token should yield "tok-from-endpoint". A "bad" refresh token should fail with "invalid_grant" as the error. Finally, sending with the fetched token against the plain `--auth` server should succeed. The log should show "> AUTH XOAUTH2" in masked form, and no log line may contain the token text.

I still need to look at how the existing `SmtpSession` masking (`m_hideNext` after a 334) handles XOAUTH2's initial response. That is why the test accepts either "> AUTH XOAUTH2" or "> AUTH XOAUTH2 ***". I also need to check how `OAuth2::Refresh` chooses the endpoint per account when no override is set.